When SynchronizeTime is on, the connect-time clock offset is only measured if the query unit happens to be linked in and has installed a static hook. Otherwise connect quietly skips the measurement and the offset stays 0. Connecting should always measure the offset when SynchronizeTime is on, whatever gets linked.

Right now the query unit sets TFIBDatabase::ServerClockQuery two ways: a static initializer (kClockQueryInstalled) and a call to InstallClockQuery in the TFIBQuery constructor. DoAttach runs the clock query only when that hook is non-empty. So whether the offset gets measured depends on link order and static-init behaviour, which is fragile. The constructor call is there only because the initializer alone can't be relied on. A global mutable std::function also lets any test swap it out and leave it swapped. I'm dropping the hook and having DoAttach call QueryValue on ClockQuerySQL() directly, since the database side can include the query header itself.

The edge case still needs handling: if the server returns no row, the Variant is clear, and the offset should stay 0 rather than come from a bogus date. The header comment on ServerClockQuery goes, and the tests that read or replace the hook go too. The connect test should check three things. With SynchronizeTime off, the internal transaction is never started. With it on, the transaction starts and then commits. Afterwards it is no longer active and the offset is under one hour.